On the person form, the name and age fields are marked as required only by a visible asterisk. Screen reader users are not told that these fields must be filled in. The fields should announce that they are required, in the user's chosen language, so blind users can complete the form correctly.

The message catalogue is built from X-macro groups. The control-names group holds 16 keys, the names screen readers give to controls that show only an icon or a number. ORAVEL_MESSAGES assembles every group, and a static_assert pins kMessageCount at 406. No key exists for saying that a field must be filled in, so the form can only append " *" to a label, and a screen reader probably reads that as a bare symbol. I am adding one key, requiredField, at the end of the control-names group. It sits there because it is spoken text for assistive technology, and I am updating the group's comment to cover it. The count comment and the static_assert both go to 407.

PersonFormScreen::retranslate then passes the label text plus requiredField to setLabel for name_ and age_. The optional complaints field gets its label alone. Calling setLabel inside retranslate means a language switch updates the announcement too. Several things still need a look: every language's catalogue needs a translation for the new key, and the argument-counting static_assert should not need changing since the message takes no arguments. A test should check that each language provides requiredField and that the required fields' accessible description follows a language change.